Users can export frames only as CSV, VCD, PNG or SVG, so the data cannot be opened or protocol-decoded in sigrok/PulseView. They want to save the shown frame, or a whole recording, as a sigrok session (.sr). The wanted result is to get live frames to decoders as they arrive.

ScopeDisplay keeps the scale the last tick drew with, but only privately. It tells listeners just that new frames were shown, through newFramesShown, and never hands them the frame bytes. Turning a recording into a .sr session, outside any live tick, needs a scale to convert samples into volts. So I expose the stored shownScale through a const accessor, waveScale(), rather than re-deriving it from ScopeState. The record controls can then pass it along when they convert a recording file.

For decoders I add a frameProcessed signal that carries the raw frame, the start sample (the oldest one in roll mode) and the frame number. processFrame emits it only when the frame is fresh and not repeated, so a frame delivered twice is decoded once. Tests should pin that down, and also check that the start index in roll mode is the one the traces begin at.